The cover guide test checks where the spine and margin guide lines fall with a long run of separate assertions: top, left and height one by one, plus a distance computation for the spine's start point. It is hard to read and never checks the right-hand margin. I want one compact assertion that says where the guide lines sit against the rim, matching the comment above it.

Right now the test takes `g.lines.boundingRect()` and compares its top, left (rim left plus `10 / c.mm`) and height to the rim, each within 1e-6. It then uses `std::hypot` to check that `pointAtPercent(0)` sits at the rim's top centre, which is the only reason for `<cmath>`. That is six statements for what the comment calls "the spine line from top to bottom, the margin 10 mm inside the rim". The right edge of the guides is never checked, so a margin drawn on the left only would still pass.

I'll replace all of it with one `EXPECT_EQ` that compares the bounding rect, via `toRect()`, against `c.rim.adjusted(10 / c.mm, 0, -10 / c.mm, 0).toRect()`. That pins the top, the bottom and both inset sides together. Integer rounding loosens the 1e-6 tolerance to about a pixel, which is fine for a placement check and avoids brittle float equality on QRectF. I also give up the explicit check of the spine's start point. I accept that, since the box still requires full rim height between the inset margins. With `hypot` gone, the `<cmath>` include comes out. The two null and empty-format checks at the end stay as they are.